The promotions screen tests pause for fixed lengths of time before they check things or save screenshots. There are pauses of 50, 100, 150 and 300 ms after opening the list, after a drop in place, after Escape on a dialog, after returning from the editor, and before each rendered shot. These pauses slow the suite down and can still be too short on a loaded machine, so the tests flake or capture half-animated frames. The tests should wait for the condition they actually depend on, and nothing longer. Checks that something did not happen should rest on a visible reason, not on elapsed time.

Today, each test step that needs the UI to catch up calls spin with a hard-coded number of milliseconds. openList already waits, through spinUntil, for the state to load and the first row to become visible. It then spins another 50 ms so layout can finish. The screenshot blocks spin 50 to 300 ms before world.save, and the longer waits are there so a ChoiceSheet or the saving state has finished animating. These numbers are guesses. When they are too long, every run pays the cost. When they are too short, a busy machine renders a sheet mid-slide.

The fix I want is to wait on conditions. After openList, and before measuring or clicking, I need the screen's body to be laid out and settled, which testsupport::waitSettled(screen->body()) expresses directly. Before each world.save, I need the whole window to stop moving, so I use QVERIFY(world.waitStill()). It probably returns false on timeout, and QVERIFY turns that into a clear failure instead of a silent bad image. The same kind of wait is being adopted in the feedback, drawer, settings and order-dialog tests, so the helpers stay shared rather than each test growing its own timing.

The harder cases are the negative checks, where a fixed pause cannot simply become "wait until X". One is the drop in place that must send no second PATCH. Another is the return to the list that must not reload banners. A third is the Escape key and outside click that must leave the dialog open. You cannot wait for an event that should never arrive. My approach is to assert the precondition that would have set it off right away. A drop triggers the save as it happens, so immediately after dragRow I check that isOrderDirty and isSavingOrder are both false. A reload would begin on the way back, so once the transition ends I check that isLoading is false. After that, testsupport::flushEvents() drains any posted events, and only then do I count requests or compare topDialog. This turns a timing bet into a causal one. If the save started through a queued call, the flush would still let it show up in the request count.

There are edge cases to watch. The saving-state shot runs with a hung PUT, and it relies on the button reading "Saving..." and showing a small skeleton. The old 300 ms may have quietly covered a delay before the busy look appears. The settings test needs a separate wait past that delay, so I have to check whether the save button here has one. If it does, waitStill alone could pass before anything changes. The loading shots use a hung GET. Skeleton shimmer there could keep the widget from ever going still, so waitStill must treat looping animations sensibly or it will time out.

Some companion tests make the same conversion. One state test ends with close after a pending order save. It now waits until isSavingOrder is false before asserting that there are no messages and only one bulk request. Two of the order-dialog tests replace fixed spins with waiting for the PUT to reach the fake backend.

The tests themselves then pin down what matters. A drop in place leaves the order clean and sends no further PATCH, so the count stays at one. Backing out of the editor triggers no banner reload. The confirm dialog survives Escape and an outside click. Each saved render is taken only after motion has stopped.